Themes produced by the install flow and by the colour-derivation tool (the one that writes a family from a single accent colour) are not currently checked to show up correctly when the theme registry scans the user theme folder. A test is wanted showing that both kinds of file are found. Each should keep its file id, display name, source path and accent colour. This proves the tools and the registry agree on the on-disk format.

The registry tests cover scanning a temp folder, capping user families, and skipping broken files with a warning. None of them feed it files that our own derive and install code writes, so a format drift between the writers and `scan` could go unnoticed. I'll derive a family from accent 0xFF2F9E44 using `derive_family_with_notes` with the name from `mix_theme_name`. I'll install it as "mix" through `install_theme_file` and also write the same text directly to cli.toml with `write_theme_file`. Using real writers rather than hand-written TOML is the point, since that is what catches drift.

The test should pin several things. There are no warnings. `user_ids` returns {"cli", "mix"} in sorted order. The last entry's source equals the installed path, and its name matches the installed name, which I expect to be "Xanh Ngọc". That checks that a non-ASCII name survives the round trip. Its light palette accent should equal the seed colour. The test needs the derive and install headers included. It probably relies on the install step creating the folder if it is missing, which I still need to confirm.